The title menu's Option entry only logs that the options are not built yet. Now the option and key-configuration scenes are coming in, and they depend on content. They draw on the "blank" map, and the game ends if that map's row is missing. Each line of the keyboard and joypad key charts also needs one picture per key. The content checker should catch both problems before the game runs, and report the file and what is wrong.

Today the content checker reports problems in tables, maps and characters, and ends with CodeAnimations, which checks the animations the game's code names. Nothing checks what the new menu scenes need. One need is the "blank" row in the map definition table, because the scenes draw on that map and the game ends without it. The other concerns the key_conf character. EventKeyConfig's KeyboardChart and JoypadChart each list lines, and every line pairs an animation with a set of key codes. If the animation's frame count does not match the number of codes, the pictures and keys go out of step. I'll add a MenuScenes pass after CodeAnimations. It reports a missing kMenuMapName against the map table at line 0. It reads the chart lines from EventKeyConfig itself rather than keeping its own copy that could drift. For each line it compares the frame count to the code count and reports against the character's file. If key_conf is not defined at all, the pass skips the charts. An animation missing from the character is also skipped here; I still need to check whether the existing animation checks already report that case.

The test should pin down three things. First, a map table without "blank" gives the "no row" message. Second, a data set that defines key_conf and whose chart frames match produces no problems. Third, one extra frame inserted into the キーボード1 animation reports 11 images for 10 keys. The title-menu test and code also need updating, since the Option entry will no longer just log a line.